v2check reports dropped, shifted, split and suspect lines, but it says nothing about input that is compressed, and it gives no per-file judgement. A user cannot tell whether a file is clean, has problems, is in some other layout, is compressed or is empty. There is also no way to get a listing of only the records that can be trusted. I want a per-file verdict in each file's report, compressed input reported as a problem, and an option to write the trustworthy records to a file. The exit status should reflect all of this.

Today the usage text names four fates: dropped, shifted, split and suspect. It says a summary and a tally of causes end each file's report. The exit status is 0 only when every piece converts with every field from its own columns, 1 when anything is dropped, shifted, split or suspect, and 2 on trouble. Nothing names a compressed input, and an empty file has no defined outcome. The only output option besides the report is --rejects, which writes the lines that have problems. Nothing writes the good side.

I am adding compressed as a fifth fate and a per-file verdict: clean, problems, other_layout, compressed or empty. The verdict sits between the summary and the tally. I am also adding --listing=FILE, the counterpart of --rejects, which writes the listing of the records to trust. The exit status becomes 0 when every file is clean or empty, and 1 when anything is dropped, shifted, split, suspect or compressed. I am not bolting a separate flag onto each case. A single verdict keeps the text and json formats consistent and gives the exit code one thing to test. The usage line for the options is already long, so I am wrapping --label and the FILE operands onto a line of their own to fit --listing in.

Beyond the help text, the option table needs a new enum value next to option_show_line, and the --listing file has to be opened like the rejects file. The per-file reporting has to compute and print the verdict in both formats, and the exit-status logic has to follow the new rule. An empty file must exit 0. I still need to check how other_layout affects the exit code, because the new help text does not say. Tests should pin the verdict string for each of the five cases, the exit codes for empty and compressed input, and that --listing excludes rejected records.